Test helpers build fixture, source and build-directory paths by pasting the build-system macros directly into string literals in many separate test files. The tree locations should be reachable through one shared place, so the tests no longer depend on those compile definitions everywhere and relocating the tree touches only one spot.

Right now the card-station support's fixture() builds the path by string-literal concatenation: VELNARA_TEST_FIXTURES followed by "/card/", then the name. The same pattern appears across the suite with VELNARA_SOURCE_DIR and VELNARA_BIN_DIR. Each of those translation units needs the macro defined at compile time, and the literal-pasting only works because the macro expands to a string literal. I'd rather confine those three macros to one small support source that exposes binDir(), sourceDir() and fixturesDir(). Then callers concatenate QStrings at runtime, and only that one file needs the definitions. Probably the build target's compile definitions can be narrowed accordingly, which still needs a look.

Here, fixture() becomes fixturesDir() plus "/card/" plus the name. The missing-fixture exception stays as it is. The other helpers change in the same way. In the elevation test, velnara-run should be launched from the install's program location, not straight from the build directory. No new test is needed. The existing fixture-loading tests must keep finding their files.